Several source files each carry their own private copy of the same low-level file helpers: a loop that keeps calling pread until a buffer is full (retrying on EINTR), a matching pwrite loop, a write loop for appending text, and a small RAII wrapper that closes a file descriptor. The copies have drifted in name and shape but not in behaviour. Any fix to one has to be repeated in each. I want one shared set of these helpers used by the record index, the record file, the text file and the log code, without changing how reads, writes or descriptor ownership behave.

Right now this file defines its own ReadAt in an anonymous namespace. It loops on pread, retries when errno is EINTR, treats any other negative or zero return as failure, and advances pointer, remaining size and offset by what was read. It also defines FdCloser, a non-copyable guard that closes the descriptor in its destructor. rebuild uses ReadAt to pull chunks of fixed-size records, and find opens the file, wraps the descriptor in FdCloser, and reads one record at the computed slot. The record file code has near-identical ReadFull and WriteFull plus an Fd class that adds get, ok and an explicit close. The text file and log code each have their own WriteAll.

The cause is plain duplication. I am moving these into a shared common header, FileIo.h, exposing ReadFullAt, WriteFullAt, the write-all loop and a single UniqueFd, and including it in each caller. I could keep the local copies and just rename them to match, but that keeps four places to maintain. I could also promote one file's Fd as-is, but a shared UniqueFd needs the superset interface. That means get and ok for the record file, and a close that reports failure for its write path. This file only needs the destructor behaviour, so I keep the variable name `closer` and construct it from the opened fd.

The shared read helper takes an int64_t offset rather than off_t, so the call sites change their cast. The arithmetic stays the same: index times record size computed in size_t, then converted. I need to check that the shared helper converts back to off_t correctly and keeps the exact loop semantics. A short read at end of file (pread returning 0) must still return false. find depends on that to mark the index invalid and retry once, and rebuild depends on it to fail. The EINTR retry must also survive. The local includes of errno and unistd may now be unneeded here, but leaving them is harmless.

Tests should pin down several behaviours. A record read at a valid slot returns the bytes. A read past end of file fails. In find, a truncated file triggers the retry path, not a stale result. UniqueFd closes on scope exit, and its explicit close reports failure and leaves the destructor a no-op. I also need to compile the record file, text file and log code against the shared header to confirm their WriteAll callers resolve.